Stretching or transposing a long selection uses far more memory than it needs. The whole clip is copied into separate left and right buffers, and the output is built up in growing buffers. Only then is it interleaved into a third full-length copy. Even a call that changes nothing copies the clip when the caller has no further use for it.

I want peak memory close to one input plus one output, without changing any output sample. Lengths, alignment, errors and cancellation must stay as they are. Benchmarks and reference code should also be able to configure Rubber Band exactly as the engine does.

Today `stretchAndTranspose` checks its arguments and returns a copy of `audio` when ratio and semitones are both effectively neutral. Otherwise it deinterleaves the entire clip into a `Channels` pair. `runRubberBand` studies and processes that pair in `kBlockFrames` blocks and appends each `retrieve()` to two output vectors, resizing them as it goes. The caller then resizes those vectors to exactly `llround(frames * ratio)`, padding with silence, and interleaves them into `result`, throwing on a non-finite sample. For a long clip that is two full channel copies of the input plus the growing output vectors plus the final interleaved buffer. The resizing can also reallocate repeatedly.

Neither full-length channel copy is needed. Rubber Band only ever sees one block at a time, so I can deinterleave each block into a pair of `kBlockFrames` scratch vectors just before `study()` and `process()`. On the output side I retrieve into reusable scratch channels and hand each batch to a callback. The callback appends at most `outFrames - result.frames()` frames, interleaved, to `result.samples`, which I reserve once at `2 * outFrames`. Whatever the library delivers past the exact length is dropped, and a shortfall is filled with silence by a final resize. Making `runRubberBand` a template on the callback keeps the library-specific code in one place, as the header comment requires.

One could retrieve straight into `result`, but the library writes separate channel pointers, so a small interleaving scratch is unavoidable. I keep it sized to the largest batch rather than the clip. The finite check moves into the callback as a running flag. Throwing from inside the callback would change the order relative to a cancel, so I raise the error only after the run completes. That keeps the current order: a cancel during the stretch is reported first, and only a finished stretch with a bad kept sample fails with the same message. Samples trimmed beyond the exact length are not checked, just as the old code never looked at them.

For the neutral case I add an rvalue overload. When it is neutral it moves the caller's audio out instead of copying it. Otherwise it stretches from a const reference, and the input is freed when the caller's object goes. The argument checks move into `isIdentity` so both overloads share them with unchanged messages and order.

The Rubber Band options and the pitch-scale fraction become a constant and a helper. A small public `stretchSetup(semitones)` can then return the options, the pitch scale and the block size. A benchmark reference can build an identical stretcher from it. The header needs the new overload, the setup struct and its function. Callers that hand over a clip they no longer need probably want to pass it as an rvalue, which still needs a look.

Tests should pin down that the output is bit-identical to the previous behaviour for a range of ratios and transpositions. The length must be exactly `llround(frames * ratio)`, including inputs of a few frames where the library yields nothing and the result is all silence. An empty input must return empty. The neutral rvalue call must return the same samples, and the out-of-range and non-finite arguments must keep their messages. A set cancel flag must still abort. A peak-memory measurement on a long clip would confirm the gain.